On Wayland the GUI sets up OpenGL for its first window. That loads the graphics driver, and on machines without a GPU a JIT compiler too, about 50 MB the GUI never uses. It should draw without OpenGL. A setting the user has chosen must still be respected, and the browser the GUI opens for help should not inherit our choice.

Today main installs QtMessageToLog and then builds the application. Qt on Wayland picks a client buffer integration, which brings up OpenGL. If QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is set to "none" before the application object exists, windows are drawn by the CPU into shared memory instead. I set it only when the variable is empty, so a user's own value wins, and I remember that I set it. Setting it process-wide means xdg-open would inherit it. So when the setting is ours, the fallback path of OpenWithDesktop starts xdg-open with the variable removed. The systemd-run path still needs a look to see whether it passes our environment on. Qt then logs "Failed to load client buffer integration: none". In that case I log it as info, because we asked for it, and keep it out of the warning path.

A test should put a fake xdg-open on PATH that records the variable. It should call DrawWithoutOpenGL and then OpenWithDesktop, and check that the child sees the variable as unset while this process still has "none".